When the panel refuses a length entry at Start, the operator only hears a beep. Nothing says which entry was wrong, what was typed, or what range is allowed. A condition read-back that carries codes the panel has no entry for is taken in without any word. A run can also go ahead with panel items the instrument never confirmed, and that overwrites the instrument's real settings with stale values. Each of these cases should produce a clear message in English or Japanese that names the items, the values and the allowed limits.

Right now the message catalog fills a program text through `programText(text, argument)` or through an overload that takes an `initializer_list<std::string>`. It walks the "{}" slots in order and continues each search after the argument it just inserted. That is fine for one argument. For the new texts, though, the callers pass up to four values, some `std::string` and some probably not (a `std::string` limit next to `r.allowed` and `r.text`), and wrapping each one in a braced list of strings is clumsy. So I am replacing the public overloads with a variadic template that turns every argument into a `std::string_view` and forwards it to a private `filled`. Filling still goes in order. An argument that itself contains "{}", such as a nested `ItemAndCode` list or a typed entry, is not expanded again, because the search resumes after the inserted text. I will note that in a comment.

The new enum values are `LengthOutOfRange`, `LengthTooManyDecimals`, `LengthTooLong`, `UnknownConditionCodes`, `ItemAndCode` and `ConditionsUnconfirmed`. The text table has to grow by the same six entries in the same order, and the static_assert must now key on `ConditionsUnconfirmed`. Messages need item names, so I am adding `conditionItemName(int)`. It looks the item's condition-record number up in a small table of frame captions and returns an empty string for items the panel does not show. The session code builds its lists from that function.

Tests should check that arguments land in order in both languages and that a literal "{}" inside an argument is left alone. They should cover what happens when there are more arguments than slots, or fewer. They should also check that an unknown item number gives an empty name and that the static_assert still holds.